Tests that seed a group's stored fields reach straight into TQGroupPrivate. They take its mutex by hand, set fields one by one, and use setter calls like setGroupSetting with unique_ptrs. Group data should only be reachable while it is locked. The MUC and session plumbing should move out of the stored group data, and these fixtures need to follow that new shape.

Today the group manager fixture fetches the group, takes `TQGroupPrivate::of`, and holds a `std::lock_guard` on its recursive mutex. It then assigns owner, subject, description and memberCount. It replaces the setting, members and bans with `setGroupSetting`/`setGroupMembers`/`setGroupBans` and freshly made unique_ptrs. Nothing stops a test from writing fields without the lock; the table test even sets `subject` with no lock at all. Once the private data hands out its fields only through `locked()`, the lock comes with the field access. The setting and name lists then take plain values through `assign`.

In this fixture I replace the manual lock with a scoped `locked()` handle. I keep the braces so the handle is gone before `saveMyGroup`, because the save probably takes the same lock again. The MUC session now lives with the group service, so including the service header here is probably needed too. The group table test and the MUC fixture need the same rewrite. A test should still show that a seeded group saves and reloads with the same subject, setting, members and bans.